Long lists in the app can't be narrowed down: the documents browser, the mailbox, the contacts pane, the find-contact dialog and the sessions page all make users scroll to find an entry. Each of these lists should get a quick type-to-filter field, so the entry someone wants can be found fast.

In the documents browser the summary label takes the whole width under the list, and nothing narrows the rows. I want a filter field on that line, to the right of the summary. The dialog also needs to keep a pointer to it, and an accessor next to Summary() and BackButton() so tests can reach it, just as the other dialogs and the contacts module get one. I'll forward-declare ui::CFilterEdit beside CFixedButton in the header. The widget lives in its own header, and its Attach() hooks it to the list, so I don't write filtering logic in each dialog. Doing it once in a shared widget keeps the five places consistent.

There is an edge case in Fill(). A refresh of the same folder should keep the text. Moving to another path has to clear it, or else opening the one row left by the filter would show an empty folder. Tests should pin that rule down, and also check that the summary shrinks to make room.